The main window's tree only offers "Состояние", "Параметры" and "Отладка". There is no page for the payment system the user has picked, so its card, point and other settings cannot be reached from the tree. A node named after the current payment system, such as "MasterPort" or "EPort", should sit between "Состояние" and "Параметры". It should change when the user picks another system. Showing or switching it must not send any command to the device. The page selection saved at close must still come back correctly.

Today the main window builds three top-level tree items. The GUI test pins them for system 0 and for system 2, and for system 2 it expects three pages in Pages. I want a payment-system node inserted as the second top-level item, captioned with the system's name: "MasterPort" by default and "EPort" after SetPaymentSystem(2). For system 2 the page set should then hold five pages. Both tests keep the check that Sim.CommandCount() stays 0, because building or swapping the page must stay local and not read from the device.

Inserting an item shifts everything after it by one. The restore test shows this: "Отладка" moves from index 2 to 3, and the "Параметры" item that lands on fmModemSerial moves from 1 to 2. The saved PageIndex shifts with it. A PageIndex stored by an older build would now open the neighbouring page, which probably needs a look. Placing the node at the end would keep the old indices, but the system's own page belongs near the status page, not after the debug page.

The paysys page base also needs care. Read and LoadFile refill the page from the model after the work finishes, so anything typed but not yet stored would be lost. Both should store what was typed into the model first, as Write already does. I'll also have the screenshot tool capture the EPort page with a sample card number and point. The tests should pin the captions for both systems, the page count of 5, the 0 command count, and a PageIndex round-trip at the new positions.